The combination, K4 and K3 pages each work out the phase-to-earth value on their own, by dividing Um, scaled by the page's factor, by the square root of three inline. Each page also pulls its formulas from a separate per-page header. The same conversion is repeated in many handlers, so a fix or a change of convention would have to be made in every copy. The pages should share one definition of this conversion and one formulas header, with results unchanged.

Today CombinationPage computes the phase-to-earth result as um / std::sqrt(3.0) when the factor is ignored, and as um times k13 over root three in Command17_Click and Command20_Click. The phase-to-phase value is plain um or um times k13. K4Page repeats the same pattern in its ignore handler and click handlers, and K3Page in its ignore handler. Each of these files includes <cmath> only for that sqrt. The formula itself is correct. The problem is that it is copied everywhere, and each page includes its own header, combination_formulas.hpp, k4_formulas.hpp, k3_formulas.hpp and, on the K1 side, k1_formulas.hpp.

I plan to include a single factor_formulas.hpp on each page. It offers a helper that takes a factor and Um and returns the phase-to-earth value. The ignore case passes a factor of 1.0, so it stays numerically identical to um / sqrt(3). I considered also wrapping the phase-to-phase product in a helper, but that is a single multiplication, so I leave it inline. The <cmath> include can go from these files once sqrt is no longer called there. The merged header still has to provide CombinationFactor and whatever the K1, K3 and K4 pages use from their old headers. Tests should pin down that the helper returns factor times Um divided by root three, including for a factor of 1.0. They should also check that the pages write the same values as before, and that invalid k13 or k4 inputs still clear the input boxes.